The dialog and the text field each keep their own private copy of the code that unpacks signed mouse coordinates from a message's lParam. Two hand-maintained copies of this logic can drift apart, and other widgets would need a third. There should be one shared way to read these coordinates, next to the code that packs them.

Right now CDialog and CTextField each carry an anonymous-namespace pointX and pointY. Both take the low or high 16-bit word of lParam and cast it through int16_t, so a pointer left of or above the window comes back negative. The copies are currently identical. The problem is purely duplication: the unpacking is the inverse of makePointParam, yet it lives away from it. If the packing ever changes, or someone writes a copy without the int16_t cast, negative coordinates would quietly turn into large positive ones.

I'll add pointParamX and pointParamY as inline functions in the header beside makePointParam, lowWord and highWord, with a comment that the values are signed. I'll then delete both local copies and update the LButtonDown, LButtonUp and MouseMove handlers to call the shared functions. I'm giving them new names instead of promoting pointX and pointY, because short names like those are likely to collide in a widely included header. Behaviour stays the same. A test should round-trip makePointParam through these functions with negative and positive values, including both ends of the int16 range.